Record locks can only be checked by trying to take them. That means there is no way to ask whether a record is currently held without claiming it, and a successful check leaves a lock that has to be released. Callers that just need to know whether a record is in use want a non-claiming check. It should report a record as busy whether the holder is another handle, the asking handle itself, or another process.

FileLocks offers TryLockRecord and UnlockRecord, and each record maps to one byte at ItemLockOffset(record). The table's RecordLocks in QvfDriver gets callbacks for those two only. So any "is this record in use?" check has to lock and then unlock the byte. That briefly claims the byte and could make a concurrent handle's real attempt fail. I'll add a probe that calls file_->TestLock on the same single byte with exclusive set and treats a result of 0 as free. It claims nothing. I'll also wire it into RecordLocks as a third callback next to the try and unlock lambdas. The table code that uses RecordLocks, and any other place that builds one, still needs a look so it compiles with the extra member.

The edge case I care about is the caller's own lock. TryLockRecord is not re-entrant, so the same holder is refused. The probe should likewise report false for a byte its own handle holds, and the header comment should say nobody else holds the record. The tests should pin down several things. A record is free before a lock. It is not free from either handle while locked. A neighbouring record stays free and can still be locked after probing. The record is free again after UnlockRecord. Probing does not block a later TryLockRecord. Across processes, a child's lock on 42 reads as busy while 43 reads as free and lockable.